The bridge speaks only English. Every note and error from its broker connection is fixed English text: start-up failures, a refused connection, "connected to the broker", a lost connection, an unreachable broker. System errors come through strerror or libmosquitto. The Modbus server, the configuration reader and the JSON reader have the same problem. A user who runs the bridge in another language still reads these messages in English. The bridge should give its notes and errors in the user's chosen language, including the reasons the broker or the system gives.

Today the MQTT client builds every message inline. When start fails to create the client, it sets error to "cannot create the MQTT client". The TLS and last-will failures add mosquitto_strerror output after an English prefix. The connect callback turns a nonzero CONNACK code into mosquitto_connack_string and sends "the broker refused the connection: " plus that text. connectFirst assembles the unreachable-broker note with cfmt and string concatenation, using std::strerror(errno) when rc is MOSQ_ERR_ERRNO. None of this can follow a language setting.

The client needs to know the language, so I will add an int language parameter to the TMqttClient constructor, placed before callbacks, and keep it in a const language_ member. The callbacks for connect and disconnect run on the network thread and get only the TShared pointer, so TShared also needs its own language field. That field defaults to kEnglish, and the constructor copies the chosen language into it. Every message then goes through say() with a text from the bridge's shared texts, filled in with its arguments. The unreachable note, for example, gets the host, the port as a string and the reason. This replaces the ad hoc concatenation, and the retry explanation becomes part of the translated text rather than English glued on.

For a refused connection, mosquitto_connack_string gives only the library's English. Instead I will capture the raw rc in the lambda and translate it on the event loop. A small refusalWords helper looks up kRefusals[code - 1] when the code is between 1 and the table size. Any other code falls back to a generic text that carries the number, so a code the table does not cover still produces a sensible message. A second helper, mosquittoWords, handles MOSQ_ERR_ERRNO by passing errno to errorWords, the same system-error wording the Modbus server and the config reader switch to. Other libmosquitto codes still use mosquitto_strerror, because I have no translations for the library's own error set.

errno is a hazard. Only the MOSQ_ERR_ERRNO path reads it, but a stale value from earlier work could be reported as the cause. So I will reset errno to zero just before mosquitto_tls_set and read it right after the call. connectFirst already reads errno straight after the connect attempt. Dropping std::strerror also lets me drop the <cstring> include. I need <cerrno> for errno and <iterator> for std::size on the refusal table.

Other code has to change too. The header declaration and its comment need the new parameter, and whoever constructs the client must pass the configured language. That is probably wherever the bridge reads its configuration, which seems to gain a Bridge section, and the call sites still need a look. The Modbus server and the JSON reader take a language in the same way, so their constructors and callers change together with this one.

A test should check refusalWords at both ends of the table, at code 1 and at the last entry, and one code past it to confirm the numbered fallback. It should check that MOSQ_ERR_ERRNO produces errorWords text, not the library string. It should also check that a client built with a non-English language sends its connected, lost and refused notes in that language, and that the start errors come out in that language as well.